Packs that hold only letters' names and answers should still open in older versions of the program. Packs with syllables or words need a new format number, so an older program can call them a newer version's pack. A pack whose every sound is unknown to this version should also say which sounds those are, instead of just "no sound".

Today exportPack always writes kPackFormat into the manifest. Syllables and words now go into packs, so that number has to rise to 2. But writing 2 on every pack would make an older program turn away even a plain pack of names and answers, which it could read fine. So I pick the format per pack. If every sound's voice, through voiceOfFile, is below kFirstSyllableVoice, I write 1; otherwise I write kPackFormat. Another option is to keep writing 1 and let older programs skip what they don't know. That would hide the fact that the pack belongs to a newer version. Note the earlier bsdtar test packs a syllable and a word, so its expected format becomes 2.

On the reading side, read() now gives "there is no sound in the pack" even when every sound was left out as another version's word. In that case, when voices is empty but m_leftOut is not, I refuse with the list of left-out names. Tests should pin down three cases: names and answers give format 1, a syllable gives 2, and a word alone gives 2. Each pack should also import again cleanly.